When tracing is enabled, a consumed bank key release leaves no timestamped record, so scripts that press keys cannot measure how long the app takes to handle them. The trace should log which key was handled and when, using a clock those scripts can also read.

BankKeyReleased ignores key 0 and auto-repeats, hands the key to live_->KeyReleased, sets the event's accepted state from the result and returns it. Nothing records when the release was handled, so an external script that sends keys has nothing to compare its own send time against. I only want a record when the key was actually consumed and tracing is on, so both checks guard the work and string building costs nothing otherwise. Trace and TraceOn come from util/debug_trace.h, which probably needs including here; std::to_string and std::chrono also need their headers.

The clock choice matters. steady_clock is the obvious monotonic option, but its epoch is unspecified, so a script cannot compare against it. system_clock since the Unix epoch, in nanoseconds, is something a script can read itself. A test should drive a consumed release with tracing on and check that a line starting with "key <code> handled at" appears. It should also check that no line appears for an unconsumed key, an auto-repeat, or when tracing is off.